The type that describes one control in a window's layout table is named `ControlSpec`. Its loop variables and builder helpers are all called `spec`. The name reads like a specification document rather than a row in a table, which muddles code that walks these tables. The row type and everything that refers to it should use a name that says it is one entry in a control table. Behaviour must not change.

Layout tables such as `ProfileLayout::Screen()`, `Filter()` and `Strings()`, and the plot definitions, are `std::vector` collections of a per-control struct. That struct carries Id, Kind, Caption, AccessibleName and Rect. `ControlPane` builds widgets from each row. It creates groups first so their frames lie beneath, stores the non-zero Id of every non-group control in `Controls_`, and sets geometry, accessible name and object name. The tests walk the same tables, and every one of these places names the row `spec`. I am renaming the type to `ControlEntry` and the loop variable to `control`. The builder helper in the plot layout becomes `Entry` instead of `Spec`. `Pixel` and `Unit` keep their names but return the new type. This is a naming change only, so conditions such as skipping Id 0 and the Group ordering must come through untouched.

The type's declaration lives in a header I still need to open, along with the `ControlPane` header that declares `Create`. A typedef alias would leave the old name around, so I'd rather rename cleanly and let the compiler find any place I miss. In this window test, the loop over `p.table` switches to `control`. One `EXPECT_EQ` on geometry gets long enough that I wrap it. No new test is needed. The existing window test still has to pass, checking geometry, accessible names and the `QAccessible` name for every control with a non-zero Id. So does the layout test, which checks fit, uniqueness and no overlap.